Some commands of the main window fail silently or leave a mess behind. Choosing a folder, a FIFO or an unreadable file as the picture does nothing and gives no message. A memo that fails to draw is still added to the history. A draw that fails partway can leave the preview half-drawn. Error handling is repeated in some commands and missing from others. When a holiday or schedule list cannot be saved, the edit may be lost. I want every command to report its failure in the error box and leave the working image and preview as they were. An edited list should be kept, and its save retried on the next OK.

Today each command handles errors in its own way. LoadPicture checks is_regular_file and simply returns for anything else. When loading throws, it hides the progress and shows the message itself. actSaveAsExecute and actPasteExecute each have their own try/catch, and the draw commands have none. DrawCalendarOnPreview and DrawMemoOnPreview draw straight into the bitmap that preview_->StartDrawing hands back, so a throw in the middle leaves the preview part-drawn. DrawMemoOnPreview also calls AddMemoToHistory before it draws anything. The list editors are given the file path and write the file themselves on OK, and the main window cannot see whether that write worked.

I want a single rule for all commands: each one runs through a guarded() wrapper, works on temporaries, and changes visible state only at its very end. The wrapper catches the exception and hands it to reportFailure, which hides the progress and calls showError. With that in place, the per-command try/catch blocks go away. For drawing, I copy image_.Bitmap() into a local TBitmap, draw into it, and give it to preview_->ShowDrawing only when drawing succeeds. The memo is added to the history after the draw rather than before. If the copy itself fails for lack of memory, the preview is never touched. I could have kept StartDrawing and added a rollback, but a copy that is committed at the end is simpler, and it is what lets the preview stop depending on TForm1. The preview now emits what happens to it, and the main window connects those signals in createConnections to drawAtPoint, showBesidePreview and dropPicture. That part still has to be wired up in the controls file, along with the guarded() routing for each action.

Loading is split. readPicture calls RequireReadableFile, so a folder, a FIFO or a file behind a folder without permission now raises the reader's message instead of being dropped in silence. LoadPicture, used at start-up, wraps readPicture. A drop is different in one edge case: a file that vanished between drag and drop (symlink_status reports not_found) is still passed over quietly, and anything else is read and its failure reported. A recent-file entry and the open dialog go straight to readPicture. Because the exception skips everything after the failing call, recentFiles_->AddHistory and setDocumentName run only on success. The same holds in saveAs, where setDocumentName does not run after a failed save.

Day lists move to the settings store. EditDayList returns an optional edited list. editDayList keeps the edited list in memory first and then calls store_.WriteDayList. If the write throws, the error box explains why, and since the list is still held, the next OK tries again. The constructor now reads the lists by kind through the store, not by file path, and the header swaps location_ for store_.

While I am at it, I rename the commands and members to camelCase to match what they do (openPicture, saveAs, paste, copy, about, renew, clearDrawing). Object names change too, for example mainWindow, preview and picture. The separate EnableGroups is folded into updateActions, which now enables the group boxes from their check boxes as well, and its calls need checking elsewhere. Tests that look widgets up by the old names have to follow.

The tests should pin the failure paths down. An mmap override can make the next anonymous map of at least TPixelMemory::kMappedFrom bytes fail, which lets a test show that a draw or paste out of memory reports an error and leaves the preview and working image unchanged. An RLIMIT_FSIZE limit makes writes fail with EFBIG, which covers a failing save, whose document name must not change, and a failing list write, where reopening the editor must still show the added line. Further tests should cover opening a folder or FIFO, which now shows an error, and dropping a missing file, which stays silent.